MIDI learn in the VST3 build is split in two. The edit controller keeps its own armed flag, target and controller-to-parameter table, apart from the learn map the synth already has. Learning from the host's live MIDI input therefore never reaches the synth or its saved state. It can also take over the modulation wheel, which leaves that default with no binding. I want a single learn map that the synth owns. The editor's learn switch and target should arm it, and the host's controller mapping should follow it. Controllers the decoder already gives a meaning must stay as they are.

Today the controller has its own learn state: `learnArmed_` and `learnTarget_` are reset in `initialize`, `armMidiLearn` sets them, and a `midiCcEntry` table answers the host. When armed, `onLiveMIDIControllerInput` binds the controller it hears to the target straight away. It then disarms and calls `restartComponent(kMidiCCAssignmentChanged)`. The synth, meanwhile, has `setMidiLearnTarget`, `selectMidiLearnParameter`, `bindMidiController` and a `midiLearn_` map, but nothing in the MIDI path feeds it. `handleControllerChange` only records bank select. So there are two learn maps that can disagree, and only the synth's is part of its chunk.

I will move the whole of learning into the synth. Arming happens the way the editor does it, through the learn switch parameter with a target index chosen first. The controller's live-input hook only reports the controller it heard, and the binding is made at the editor's next `idleGui` tick. That matches how the rest of the panel updates. On the decoding side, any controller that `MidiLearn::isReserved` marks is refused while learn is armed, with a notice. Every other controller is either learned, if armed, or passed to `applyController` to move whatever it is bound to. The old setter functions leave the MIDI file for their own learn source, probably CTavorSorrelLearn.cpp.

The host's table needs care. One option is to point a learned controller straight at the bound parameter's id. That copies the map into the host and breaks whenever the map changes inside the synth. Instead, I will register one hidden parameter per non-reserved controller. The host maps a learned controller to that controller's own parameter, the processor receives the value there, and the synth's map decides where it goes. An unlearned controller gets `ParamID(-1)` and `kResultFalse`. The defaults in `kDefaultMap` still answer for 1, 4, 11, 64, 128 and 129. `kLearnPanelIds` is no longer needed, and `takeProcessorState` gains a flag so that `setComponentState` restores the learn map along with the sound.

There are several edge cases. Learning the same target again on a new controller must free the old one and tell the host once more. A reserved controller such as the modulation wheel must leave learn armed, keep its default id 124, and trigger no restart. Input on another bus or channel is not learned. Neither is a negative number or anything at 128 or above, because the learnable range is now the 128 real controllers, not the extended count that included aftertouch and pitch bend. All but the first must leave the synth armed.

The controller test has to stop using `armMidiLearn`, `midiCcEntry` and `learnArmed`. I will give it a small arm helper that sets the target and flips the learn switch with deferred updates off. The editor-view test that checks the panel shows learn as ended needs the same treatment and should read the binding from `synth.midiLearn()`. The hostile-input test's state-size check should accept a block that is at least `StateChunk::kBytes`, since the component state may now carry the map after the fixed part.

The test should pin down several things. Right after live input, the host still gets no assignment, and after `idleGui` it gets the learned controller's hidden parameter with `kResultTrue` and learn disarmed. A second learn on controller 20 unbinds 74, binds 20, and leaves exactly two restarts, the last being `kMidiCCAssignmentChanged`. The modulation wheel is refused with its default kept, learn still armed and no third restart. Finally, the out-of-range and wrong-bus inputs return `kResultFalse`, leave learn armed and bind nothing.